Command-line file handling for "-" and named files has three problems. A named output can be left half-written if writing fails partway. A key file is read in full even when it is far longer than any valid key. The rule that refuses to overwrite the key only compares named files: it does not notice an output that is the very file standard input is reading. Outputs should be whole or absent. An oversized key should be refused without reading it all. Overwriting the key or the input should be refused whether it arrives by name or through "-".

Today ReadNamedFile takes an std::istream and returns either ReadWholeFile or everything the stream yields. WriteNamedFile writes either WriteWholeFile or to an std::ostream. So "-" goes through iostreams, while the cipher commands work on descriptors. The cipher command checks SameFile(Output, KeyFile) only. It cannot catch a shell redirect where standard input is the output file, and it has no way to refuse an oversized key except by reading it whole.

I want the "-" paths to use the same descriptor machinery as named files: TInputStream on the context's input descriptor, and TOutputFile on its output descriptor. Then a named output becomes a scratch file that is committed, and "-" is written directly. ReadNamedFile gets an AtMost bound and reads in chunks until the bound or end of file. The cipher passes its maximum key length plus a small margin for a line break, so the component's own length check still fires. OpenNamedOutput flushes Io.Out before handing back the descriptor, so text already printed comes first. RefuseOutputThatIs compares by identity: SameFileAsDescriptor against standard input for "-", otherwise SameFile. An Output of "-" is never refused. Errors for "-" name "standard input" or "standard output" in place of a file name.

Callers now pass the TCliContext instead of a stream, and every use of ReadNamedFile and WriteNamedFile needs a look. Tests should pin down several things:
- A key file longer than the bound is rejected by the length check without being read past it.
- An output that is the same file as a redirected standard input is refused with "(read from standard input)".
- Using "-" for both the key and INPUT is refused.
- A failed write leaves no partial named output.